The module-loading test is wordier than it needs to be. When the missing-module sign-on wrongly succeeds, the failure does not show the error text. A throwaway mail account takes several statements to build. Some comments spread one idea over several lines. I want the test shorter and easier to scan, keeping the same checks, the same ignored warning and the same per-module rows. Any failure should print the error it saw. This matches the tidier style of the other test files.

For the missing-module case, the test points BRELLIX_MODULE_DIR at a nonexistent folder and expects a warning about libbrellix-mail.so. It then checks the result in two steps. A plain QVERIFY(!missing->ok) runs first, and only after it a QVERIFY2 that prints the error. So if ok comes back true, the failure says nothing about what happened. I'll fold both conditions into one QVERIFY2 that always prints missing->error. Either failure then carries the text. The QTRY_VERIFY wait and the "is not installed" substring stay as they are.

In the mail row, a named MailAccount is filled field by field only to be handed to signOn once. I'd rather build it in place with a braced initializer: the imaps URL on port 1, user "nobody", the echo password command, and an empty trailing member. That is shorter and keeps the account next to its only use. It probably relies on MailAccount being an aggregate whose members come in exactly that order. I need to check the struct before relying on it. If it has more members, or a different order, the braces would quietly misassign fields.

The comments get the same treatment. The note that nothing sits beside the test program goes. The two-line note about the web and mail modules both mapping libcurl becomes one line. It still says the first module to map libcurl shows it and that nothing listens on port 1. The test keeps its assertions, so no new checks are needed. The test only has to build and pass as before, with each failure message still naming the error.